When the decoder is given reference-feedback hooks, it seems to acknowledge decoded pictures to the sender even when the reference buffer refused to keep them. The sender may then treat a picture as a usable reference when the receiver no longer has it, and later frames predicted from it cannot be decoded. Only pictures the buffer actually kept should ever be acknowledged, and a test should prove it over a real RTP-delivered stream.

The feedback hooks let the embedder decide, through keep_picture, whether a decoded picture goes into its reference buffer, and report it back through acknowledge. My reading is that the decoder probably acknowledges each picture it offers without honouring the boolean that keep_picture returns, or at least nothing pins that behaviour down. The existing entry tests in this file cover references of another size but not what feedback goes out for a refused picture.

I want the rule to live in the decoder: acknowledge only when keep_picture returned true, for that same picture. The other option is to let each embedder filter inside its own acknowledge callback. I reject it because it puts the burden on every implementer and leaves the decoder reporting references it never confirmed are held. The in_sync flag also matters. A picture offered while out of sync should not be kept, so it must not be acknowledged either. I also need to check whether flush is what delivers the last pictures, because a picture offered during flush or teardown still has to follow the same rule.

The test builds a short stream from rtp_stream, which probably holds five pictures. It sends it packet by packet through rtp_sender, then flushes and destroys the decoder. A fake buffer keeps every second picture it is offered while in sync, and only when in sync. The test then checks that five pictures were offered while in sync, that three were acknowledged, and that the acknowledged serials match the kept serials exactly and in the same order. The order check catches a decoder that acknowledges the right number of pictures but the wrong ones.